When text decoding hits malformed UTF-8, the log line "Invalid utf8: …" carries the whole decoded text byte for byte. That text comes from outside files. It can hold escape sequences that drive a terminal, newlines that make a second, fake log line, and it can be a whole large file poured into one line. The log line should show the text so it stays readable and unambiguous: control characters and bad bytes are escaped, backslashes cannot be confused with escapes, and very long input is cut with its full length noted. The decoded text itself must still come back whole.

Right now `decode_text` strips a byte-order mark if there is one and takes the rest as `text`. If that is not valid UTF-8, it calls `log_formatted(3, "Invalid utf8: %s", text)` and then returns `normalise_line_ends(text)`. So the log gets the raw bytes, before line ends are normalised: an ESC, a BEL, a bare `\n`, a C1 CSI or a megabyte of input all land in the line unchanged. The existing test even pins that down, since it expects "Invalid utf8: " followed by the unmarked bytes.

I'll leave the returned text alone and change only what goes into the log, through a helper that builds an excerpt. It takes the first 256 bytes. It walks them with `utf8::find_invalid`, and each malformed byte becomes `\xNN`, one byte at a time, before it carries on after that byte. The well-formed runs in between go to a second routine. That one decodes code points with `utf8::unchecked::next`, which is fine because `find_invalid` has already bounded the run. It writes every control character as hex, byte by byte: below 0x20, DEL, and C1 0x80–0x9F. It doubles a backslash and copies everything else as it is. I thought about `utf8::replace_invalid`, or escaping every non-ASCII byte, but the first throws away the bytes someone needs to diagnose the file, and the second makes correct accented text unreadable. C1 has to be escaped too, because 0x9B works as a CSI on some terminals even when it is encoded as C2 9B.

Edge cases to keep in mind. Cutting at byte 256 can split a multibyte character. The leftover lead byte is then seen as invalid and shown as `\xc3`, and I think that's acceptable. When the text is cut I add "... (N bytes)" with the full size, so the reader knows more exists. The escaping makes the excerpt longer than 256 bytes, up to four times that, but it is still bounded. A mark-prefixed input is logged without its mark, and CRLF shows as `\x0d\x0a` because logging happens before normalisation. The escaped hex uses lowercase digits.

The old test needs a second column for each case with the expected shown form. It is the same as the bytes except for the hex escapes, and for `"two \xFF and \xFE\r\n"` the line end becomes `\x0d\x0a`. A new test should pin several things down. First, a mixed string with a bad byte, an OSC title sequence, BEL, CSI, tab, newline, a literal backslash-x, DEL, a C1 CSI and a valid é, where the controls and the bad byte are escaped, the backslash is doubled, and the plain ASCII text and é pass through unescaped. Second, exactly 256 ASCII bytes plus one bad byte, which is cut with "(257 bytes)". Third, a bad byte at the start of a string that is exactly at the limit, which is not cut. Fourth, a split two-byte character at the boundary. Fifth, a one-mebibyte run of ESC after a bad byte, which shows 255 escapes and "(1048577 bytes)".

For every case the test should also check that `decode_text` returns as many bytes as it was given, that exactly one line is logged, and that no raw ESC appears anywhere in that line. The other test files that change at the same time, such as the string-table and collision tests, are unrelated to this, and nothing here depends on them.